Today the server caps connections that have not yet had a connect accepted with a single shared limit (--max-unauthenticated, default 32). One source address can fill that whole pool with silent sockets, and then every other client, from any address, is refused until those sockets time out. I want each address to be able to hold only a share of the pool. The per-address cap should be configurable from the command line, default to a quarter of the overall unauthenticated limit, and be named in the refusal message so operators can tell which limit was hit.

Right now ServerOptions::parse reads --max-unauthenticated into maxUnauthenticated. serve() passes that, together with maxConnectionsPerOperator, to ConnectionClasses. AppServer::incomingConnection then calls admitWaiting() with no arguments, so the only check is the global count of waiting sockets. There is a separate per-address cap, --max-connections-per-address, but it counts every open connection, and its default of 32 is the same as the whole unauthenticated pool. So one address can still take every waiting slot.

I want a new per-address limit on waiting connections. The parser gets an option, --max-unauthenticated-per-address, and ServerOptions gets a field, maxUnauthenticatedPerAddress. The default should follow the overall limit rather than be fixed. Before the positive() call for the new option, I set the field to std::max(1, maxUnauthenticated / 4). If the user lowers --max-unauthenticated, the share shrinks with it. The max with 1 keeps a small total from giving zero, which would refuse every connection. The struct default is 8, which is a quarter of the default 32, so the two agree when no flag is given. This ordering matters because positive() overwrites the field only when the option is present, so an explicit value still wins. I need <algorithm> for std::max. I add the option to addOptions next to the other unauthenticated option so it shows in --help.

Beyond this file, ConnectionClasses needs a constructor that takes the per-address value. It also needs an admitWaiting(address) that tracks a count per address, and a maxWaitingPerAddress() accessor for the refusal text. ClientConnection must receive the address so it can release the right per-address counter once its connect is accepted or the socket closes. I still need to check that every release path decrements the same key it incremented, or an address could lock itself out. The refusal message gains "%2 por endereço". The pool benchmark opens all its clients from one address at once, so it must pass the new flag with its "everyone" value, or it would now be throttled.

Edge cases: if someone sets the per-address value above the global one, the global check simply binds first. That is harmless, so I don't clamp it. A relogin on an already-authenticated socket must not touch the waiting counters.

The integration test for connection classes should vary source addresses (127.0.0.N). With --max-unauthenticated 4 the default share is 1. A second silent socket from 127.0.0.1 must be refused with -32006 while other addresses still get in. The operator cap of 2 still refuses the third login. The global cap still refuses the fifth waiting socket. That pins down the derived default, the per-address refusal and the unchanged existing limits together.